The number fields with up/down arrows can only be stepped with the mouse. With the caret in a field, Up and Down do nothing, and there is no bigger step. A screen reader also announces the two arrow buttons with no name. Keyboard users should be able to step the field from inside it, and the buttons should read as "increase" and "decrease". Ctrl+PgUp/PgDn must keep switching tabs.

TUpDown sets up two QToolButtons with arrow types and connects their clicks to Step(1) and Step(-1). Step keeps the number within the range. Nothing listens to the QLineEdit's keys, so Up, Down, PgUp and PgDn in the field are left to the line edit, which does not step the number. I'll install an event filter on field_ from TUpDown and handle KeyPress there. The alternative is subclassing QLineEdit, but the field is passed in from outside, so a filter fits better. Up and Down step by one. PgUp and PgDn step by kPageStep, which is ten. I return true only when a step happened, so every other key still reaches the field.

There are a few edge cases. A disabled or read-only field must not step. Keys with any modifier other than the keypad's pass through, because Ctrl+PgUp/PgDn switch tabs. I mask out only KeypadModifier so that numpad arrows still count. While I'm here, I'll give the buttons accessible names: "Увеличить" and "Уменьшить". In the header I'll make Step public, declare the eventFilter override and document the keys. A test should show that each key changes the value by the right amount and clamps at the range. It should also show that Ctrl+PgDn is not consumed and that a read-only field ignores the keys.